The Tiled export and import subcommands print file names and warnings to the terminal exactly as given. A path or a name taken from a file that holds a newline or other control characters can break the one-line reports or write odd bytes to the terminal. A malformed --region for export-tiled is also only caught once the command has started running. That error looks like a runtime failure, not a usage error. Its text does not say what was typed or what the upper bound is. Bad --region values should be rejected while the command line is read, with a message that quotes the input readably. Every path and warning the subcommands print should stay on one readable line.

Today the export-tiled callback checks --region itself. If the string is not empty it calls tools::parse_region, and when that yields nothing it throws a ToolError saying the option "wants X,Y,W,H: four whole numbers from 1". That error goes through tools::guarded like any failure of the real work, so a typo in an option is reported as though the export had failed. The message gives no upper bound and does not echo what the user typed. The success lines of both subcommands stream opt->out, opt->in and opt->dir straight to std::cout. Each export warning goes to std::cerr unchanged.

The fix for --region is to attach a CLI::Validator to the option, so CLI11 rejects a bad value during parsing and it is handled as a usage problem like other option errors. The validator's lambda calls tools::parse_region and returns an empty string on success. Otherwise it returns a message of the form "--region must be X,Y,W,H: four whole numbers 1 to 65535, e.g. 10,5,40,30 (got "…")". The echoed text goes through tools::printable so a control character in the argument cannot split the error line. I give the validator the name "X,Y,W,H" so the help shows the expected shape. The new subcommand's --size already gets the same treatment in a sibling file, and I want both to read alike.

With the check done at parse time, the callback no longer needs its own throw. It still has to fill opt->region, so it calls parse_region again and assigns the result. A comment will note that the value was checked while parsing. Parsing twice is cheap, and I would rather not carry the parsed value out of the validator through shared state. One edge case is an explicit empty value such as --region "". The validator probably rejects it, because parse_region should not accept an empty string. The callback's empty check then only covers the case where the option was never given.

For the output, every user-supplied path in the success messages of both subcommands goes through tools::printable: the output file for export, and the input file and world folder for import. Each export warning is wrapped the same way. A warning can hold tileset or layer names read from a .tmx or .tsx file, so it is the likeliest place for a stray newline. The numbers and the property names kOriginXProperty and kOriginYProperty stay as they are. The export message text and wording stay the same; apart from the printable wrapping, only the line breaking in the source changes.

For includes, printable is probably declared in tools/paths.hpp, so that header comes in. formats/png_writer.hpp and tools/picture_files.hpp look unused in this file now and can go. I still need to check that parse_region stays reachable through the tiled headers once picture_files.hpp is gone.

Tests should pin down these behaviours. Malformed regions such as "0,1,2,3", "1,2,3" or one with letters must fail at parse time with the new message and the quoted input. A control character in that input must show up escaped in the message. The exit status must be the usage status, not 1. A valid region must still produce the same region export. An output path holding a newline must show up escaped on a single line of the success message. The same goes for a warning built from a tileset name with a newline.